With deferred rows turned on in a list view, the handle returned by AddItem points straight at a row object that the list keeps aside until it is shown. If the list is cleared before that happens, a kept handle is left pointing at a row that is gone. Handles to deferred rows should behave exactly like handles to rows placed at once, and using one after a clearing should raise a runtime error.

Today a deferred ListItem holds the QTreeWidgetItem itself, plus the list, so that Place() can call ShowDeferredRows before a few operations. Only CheckSubItem, Index and SetSelected call Place(). Text, SetText and Selected use item_ directly. Because the handle holds a raw pointer to an item the list owns in deferred_, anything that drops deferred_, such as a clearing, leaves the handle dangling. Nothing can detect that. I want the handle to hold a position instead: the list and a 0-based row, which is the count of placed rows plus the count of rows already kept aside. Every access goes through one accessor. On first use it places the deferred rows, looks up topLevelItem(row) and caches the result. If no such row exists, because the list was cleared, it calls OutOfBounds. Routing every method, including operator==, through that accessor also closes the gap where some methods never placed the row.

Since the handle no longer needs a live item, deferred_ can keep only the texts. Row building moves into a shared NewRow used by AddItem and by ShowDeferredRows, so deferred rows get the same per-column alignment as placed ones. ShowDeferredRows and ClearItems still need a look to make sure they build from and clear the texts. The destructor no longer frees kept items. ListItem needs friend access to tree(). One caveat: a handle kept over a clearing and a refill may resolve to whatever row now sits at its position. The test should run the same steps in placed and deferred modes. It should check the index, sub-item text, selection, equality with SelectedItem and ListItems, and the alignment of the placed row. It should also check that Text() on a deferred handle throws RuntimeError after ClearItems.